Three main-window menu items still only report that the feature is not yet available. They should open the adjust-data log window, run the returned-list import, and open the barcode scan dialog. The scan dialog's log should survive closing and reopening it within a session.

Today N17Click, N30Click and N32Click each just call notYetAvailable(), so the user gets a placeholder for the adjust-data log, the returned-list import and the barcode scan. The windows behind them now exist under errordata, so the handlers only need wiring. The log window is a normal MDI child, and ShowChildForm<AdjustDataLogWindow>() handles it like the other children. The import is a one-shot action, so a static ReturnedListImport::run(this) is enough; there is no window to keep around.

The scan dialog is different. A fresh dialog per click would throw away its accumulated log each time. So I keep one ScanBarCodeDialog, created lazily on the first click with MainWindow as parent, and call exec() on it for every click. That needs a forward declaration and a nullptr-initialised frmScanBarCode member in the header. Qt's parent ownership frees the dialog when MainWindow goes away. A test should pin down that a second click reuses the same instance and still shows the earlier log entries.